When a column or row is hidden, the grid mixes up the real index of a cell with the place where it shows. The focus rectangle, a picked column, a range, a selected cell and a persistent row pick can light up the wrong shown cell. The painting code should always work in shown positions and convert only where it needs to. The cell-object painter tests measure cells by their rectangle. They need to ask clearly for the rectangle where the cell shows, so they keep meaning the same thing while the rest of the grid is corrected.

The cell-object painter tests check placement against `Host.CellRect(2, 2)`, passing bare integers. Four tests do this:
- the check box standing left of right-aligned text, whose right edge must match the cell's right minus `Look.GetXYOffset().X`;
- the red waves that must stay inside a short cell;
- the scroll-bar cell, which fills the cell white and probes pixels near its right edge for the bar's arrows;
- the sweep that checks no object kind draws outside its cell.

Each of them means "the rectangle where the cell at shown column 2, row 2 is drawn". The bare integers don't say which kind of index they are.

The wider work makes shown coordinates their own types. `SelectedCells().Add` now takes `TShownCol` and `TShownRow`, and `Item` returns a `TShownCell` whose parts are read with `Index()`. I expect the host's cell-rectangle call to need a shown coordinate too, or at least to read ambiguously beside those typed calls. So I give the fixture a small helper that turns a shown column and row into the cell's rectangle, and use it at all five places. I prefer that to wrapping each call site in the typed constructors inline. That would repeat the conversion five times and clutter assertions that are really about pixels. The helper also names the intent once, so if the host's API settles differently only the helper changes.

None of these tests hides a column or row, so shown and real positions coincide here. Every expectation should therefore keep its present value: the check box's right edge, the scrolled text offsets of 17 and 6, and the arrow probes at 5 below the top and 6 above the bottom. If one of them moves, the helper is wrong, not the painter. I don't add hidden-column cases to this suite. The paint tests elsewhere already cover the focus rectangle past a hidden column, the selection lighting the picked shown column, and a persistent row pick showing one row up below a hidden row.

What these tests should keep pinning down is unchanged: each object stays inside the rectangle its cell occupies on screen, and the check box and scroll bar sit at the expected edges of that rectangle. The helper only makes "shown" explicit so later index changes can't quietly shift what the tests measure.